The test for closing the window inside a dialog delivers the menu's Escape from a 200 ms SDL timer. On a slow or busy machine it can arrive too early or too late, and the test becomes flaky. Escape should arrive only after everything queued before it has been handled, however fast or slow the machine is.

Today ClosingTheWindowInsideADialogEndsAfterIt runs as a threadsafe death test. Inside the child it starts SDL's timer subsystem and adds a 200 ms timer that pushes Escape. This is needed because closing the window drains the event queue, so an Escape queued up front would be lost. The fixed delay is only a guess: on a loaded machine the timer can fire before the close has drained the queue, and then the key is lost and the test hangs. On a fast machine it just wastes time. The timer also brings in a second thread, and the comment about the child running the test afresh mentions it.

I'll use the harness's new KeysWhenIdle instead. Through the input-queue-empty hook it pushes one scripted key each time the game waits with an empty queue, so Escape is tied to the game actually idling rather than to the clock. If the game waits again after the last key, it exits with a message instead of hanging. The test still runs threadsafe, and I'll reword the comment to say why. The harness test for KeysWhenIdle should pin down two things: a queued key is read before the idle key, and a further wait exits with code 1.